Each of the periodic device watchers (actual values, terminal, GSM signal, GPS) exposes its per-tick action under the same generic name, Step. Readers and tests that call it can't tell what a tick does. Each should carry a name saying what it reads or updates.

Today ActualValuesWatch::Start hands StartSteps a lambda that calls Step. Step takes the document, returns early when there is none or when host_.Activity().Busy() reports another exchange, and otherwise does one reading. GsmSignalWatch and GpsWatch follow the same pattern, each with its own Step; TerminalSession's Step returns early only when there is no document. In the tests, lines like Watch().Step() or SignalWatch().Step() say nothing about which device data gets refreshed. I'll rename only the public method per class: UpdateActualValues, ReadTerminalInput, UpdateGsmInfo and UpdateGpsInfo. I'm not pulling the method up into a shared virtual on DeviceWatch. The bodies, the busy check and the private Read stay as they are.

Every call site has to follow: the StartSteps lambdas, the header declarations and their comments, and the tests that drive a tick by hand. I still need to check whether any other caller uses Step. The existing tests should pass unchanged apart from the new names. They already pin down the behaviour, including the failure message box and the values kept after a failed refresh.